Article texts take more space on disk than they need. An article's plain text mostly repeats its markup's paragraphs, yet each large text is compressed on its own. The model description should let a large text be stored compressed against another large text of the same object. That would shrink the store without changing what filters, sorts and reads see.

Today a property description only knows whether it loads on demand. Loading-on-demand puts it in the root's large table, where each string is compressed independently. There is nowhere to say that one text should use another as a dictionary. So I add to the description the dictionary's name, as given by the model, and a pointer resolved at finalize. I also add a builder call next to loadOnDemand that sets that name. The copy constructor must carry the name, and finalize must resolve it per attribute.

Resolution is strict. Both properties must be string attributes that load on demand, since only then are they read together. They must have the same owner. The dictionary must come earlier by slot, because fill and the on-demand read decode in slot order and the dictionary has to be decoded first. The dictionary may not itself be compressed against another text, which rules out chains of any length. Any violation makes finalize return a message naming both attributes.

The other changes follow from this. The SQL text function takes the dictionary column. Writes pass the dictionary text to the encoder. The on-demand read now reads every large column, because a changed dictionary still has its stored value, and the dependent text needs that value to decode.

Tests should cover:
- a round trip of a compressed text,
- filtering on it,
- rejection of a dictionary declared later,
- rejection of a dictionary that does not load on demand,
- rejection of a chained dictionary.